Analysing a DV AVI file that is not already in the page cache is much slower than it should be. The analyser reads each frame as scattered pieces, which are too far apart for the kernel's readahead to pick up. From a cold disk, each piece then becomes a small disk read of its own, and the whole analysis ends up several times slower than reading the file straight through. Cold-cache analysis should run at close to sequential disk speed, while warm-cache analysis should cost no more than it does today.

Today `FrameBatchAnalyser` gathers a batch of `kBatchFrames` frames into `ReadPiece`s. For most frames these are only the leading sequences, roughly 12000 bytes apart. The whole batch goes to the kernel at once through `m_reader.read`. When the data is warm this is fast. When it is cold, the kernel sees scattered small reads and its readahead never kicks in, so each piece costs a 4 KB disk read and a wait.

My fix is to ask the kernel up front to read the whole span the batch covers, plus a margin beyond it. Before each read I check whether the batch's last byte can be read without waiting, using a one-byte `preadv2` with `RWF_NOWAIT`; that gives the warm case one cheap call per batch. If the byte is cold, I call `posix_fadvise` with `WILLNEED` from the lowest piece (or from where the previous window ended, if that is further on) to the batch end plus `kReadAheadBytes`, 16 MB. That keeps the window running ahead, and remembering `m_readAheadEnd` avoids asking for the same range twice. I prefer advising over reading the file myself or coalescing the pieces into big reads, because it leaves the read path and its per-piece failure handling alone.

A few edge cases need handling. A file system that cannot answer the cache question should count as cached. Offsets past `INT64_MAX` should be skipped, and `EINTR` retried. An empty batch does nothing. `reset()` must clear `m_readAheadEnd` so a new file starts fresh. `ReadOnlyFile` gains the two calls. The bench already has a cold mode, so the speedup can be measured against `cat`.